The chain-topics test gets its database pool and ordered sequence from the shared LoopDb test helper, built from connection parameters. That helper is moving to wrap a real summary database that the data-request and summary tests run to completion. This test has no open database and never runs the pool. It should keep building every handler of the table and reporting which link takes each topic, without depending on that helper.

Today the fixture declares `test::LoopDb loopDb{conn.params()}` and points `context.db` and `context.ordered` at its pool and ordered sequence. Elsewhere LoopDb is now built as `loopDb{db}` over a SummaryDb and used for `settle()` and `runUntil`. It becomes a helper for tests that really run statements, which this test never does. Here the connection is never opened and nothing drives a loop. So I would rather not bend LoopDb back into a parameters-only form. Instead the fixture builds the two things the handler context needs from the `MainLoop` it already has: a `TDbPool` on `loop` with `conn.params()` and default `TDbSettings`, and a `TTaskSequence` (1000). I drop the LoopDb include and add the pool and task headers.

The edge case is teardown. Members are destroyed in reverse order, so placement matters. The pool goes after `loop` and `http` so it is destroyed before the loop it uses, but before `platform` and `links`. Any request a handler handed it then fails when the pool goes, after the chain is already gone. The ordered sequence goes after the pool so it is destroyed first. The ordered request that is still running, probably the republication, then fails while the pool still exists. I'll note both orderings in comments beside the members. The test should still pin down which link takes each topic and tear down cleanly, with no pending request outliving the pool.